The RTCP/RTP statistics header does not follow the project's formatting rules. Trailing comments on neighbouring members sit at different columns. The declaration of WriteRtcpReport wraps earlier than the line limit requires. NtpMiddle is a one-line inline body, while functions elsewhere put their braces on their own lines. A formatter run over this header would therefore rewrite it, which adds noise to later reviews. I want the header to match what the formatter produces, with no change to behaviour or to any declared signature, so that future edits show only real changes.

The header declares the RTP statistics struct, the receive-side statistics class, the sender info and report block structs, and the functions WriteRtcpReport, ReadRtcpCompound, NtpNow and NtpMiddle. Its content is correct, but its layout is inconsistent. In TRtpStatistics, the comments after PacketsLost, JitterMs and RoundTripMs start at a different column from the comment on PacketsIgnored just above them. The same mismatch appears on FJitter against FTransit, and on LastSR against DelaySinceLastSR. The formatter probably aligns consecutive trailing comments, so those columns need to line up. WriteRtcpReport breaks after Sender, but the line limit seems wider than that, probably around 120. So Block fits on the first line and CName moves to the continuation. NtpMiddle keeps its body on the same line as its signature, which the style apparently does not allow for short functions.

I could hand-edit only the lines that bother me, but that would drift from the formatter again. It is better to make the header exactly what the formatter emits, because then a later run is a no-op. The same pass probably touches other files too: the WriteRtcpReport definition should wrap the same way as its declaration, and there are some member comments and test tables in other places. I need to check those and keep them in step, without changing any values.

No semantics change here. The member defaults stay -1 and 0 and so on. The WriteRtcpReport parameter list keeps the same order and types. NtpMiddle still returns uint32_t(Ntp >> 16). kRtcpMaxPacketBytes stays 256. Nothing in the namespace moves. The one risk is a careless edit to a default value or a comment's wording while I realign columns, so I will compare the tokens and not just the whitespace.

For testing, the existing Rtcp tests should pass without changes, since the byte layout and the statistics logic are not touched. The useful check is that running the formatter over the header afterwards gives no changes, and that the build still links the declaration to its definition.